When a pasted or loaded list has a quote that never closes, the warning sometimes names the wrong line. With old Mac-style CR-only line endings it always says line 1, even when the quote opens further down. The warning should name the line where the quote actually opened, whatever line endings the text uses, so people can find and fix it.

Right now `unclosedQuoteLine` rescans the whole text after parsing, separately from `Delimited::parse`. It counts lines only on `\n`, so a bare `\r` never moves the count. With CR-only text, the open quote is always reported on line 1. `Delimited::parse` already treats CRLF, LF and CR as record ends, so the two scanners disagree about what a line is. Because they are kept separately, they can probably drift further apart. I could teach the rescanner about `\r`, but then there would still be two copies of the quoting rules. It is better to have `parse` itself remember the line where the quote opened. It would give that line back through an optional `openQuoteLine` out-parameter, set to 0 when every quote closes. Then I can delete `unclosedQuoteLine`.

Inside `parse`, I need to count lines in two places. Outside quotes, each line end counts once, with CRLF already folded into one. Inside quotes, I count `\n`, and also a `\r` that is not followed by `\n`, so a CRLF inside a field also counts once. `parsePasted` and `parseFile` pass the pointer through, with a default of nullptr. `ListWindow::paste` and `readFile` then hand the line to `warnOfOpenQuote`, which only needs that line now. Tests should paste LF and CR texts with the open quote on line 2. They should also cover a quoted field that spans a CRLF before the bad quote, which must be reported on line 4.